The host's extract path ("run" with the extract template) hands work to vrex, but some archive formats that the module used to read on its own have no host-level coverage. Descent HOG files ("DHF") and DSND sound files should extract correctly through vrex, with or without item names given. ZipStorage ("OSDS") files, which the module still lists, should fail cleanly with "Unknown format" and exit code 3 rather than misbehave. We need this pinned down so these formats don't silently regress.

The host tests already cover WAD and pack files run through vrex, and the extract template plus `Extracted(dir, name)` let me compare what lands on disk. What is missing is any check on formats the module itself used to parse: HOG, DSND, and ZipStorage. Now that extraction goes through vrex, I want to be sure vrex handles the first two the same way and that the third fails in a predictable way, since the module still lists it.

I'll build the fixtures by hand with `Bytes`. The HOG is "DHF" followed by entries, each made of a 13-byte name, a u32 size and the data. It has two entries, a text item and a level built with `Pattern(300, 41)`. Running with the name "level01.rdl" should print "Searching  DHF (2 files)", then "Extracting LEVEL01.RDL", then "1 matches found". Only LEVEL01.RDL should be extracted, upper-cased. The sound file starts with "DSND", two u32 counts and one 8-byte named entry "laser" whose length fields are 5 and offset is 0, then the payload "LASER". It runs with no names, so every item is taken, and I expect a single file LASER holding "LASER". For ZipStorage a small "OSDS" header with fill bytes is enough. I don't care about its contents, only that vrex reports "Unknown format" and the exit code is 3.

Each format gets its own TempDir so the extracted outputs don't mix. I assert on `exitCode` and print `err` or `out` when a check fails, which makes failures easy to read. I'm matching output substrings, not the whole output, so unrelated lines can change without breaking the test. The exact header layouts are assumptions about what vrex's parsers expect, so if a check fails I should look at the parser first.